The terminal debug overlay reads the session's terminal buffer directly: cursor numbers, viewport marks and the raw stored lines. Those reads don't take the session's lock, even though the terminal can change underneath on another thread. The overlay also keeps a plain reference to the terminal, which outlives nothing it can check. A paint also reads one line at a time, so a single picture can mix states. I want the overlay to show a consistent snapshot taken under the session's lock, and to do nothing harmful once its view is gone. It should still show the same status line and marked lines.

Today TerminalDebugView holds `Terminal& terminal_`, taken from the view's session in its constructor. `statusText`, `lineText` and `paintEvent` all go through `terminal_.buffer()`. In these functions nothing takes the session's lock, despite the member's comment. `paintEvent` loops over the stored lines until one falls below the widget and calls `lineText(i)` each time. So each line is a separate, unlocked read, and the status label comes from yet another read. The rest of the view is moving toward one rule: reads of the terminal go through the lock. The overlay is the odd one out.

I don't want to sprinkle `session().lock()` calls into the widget. Instead, TerminalControl gets one locked call that returns the status string and the first N formatted lines together. The formatting moves there unchanged: "[index:slot]", the D/B marks for yDisp and yBase, and the cells, skipping zero-width cells and showing empty cells as a space. The widget then holds only its `QPointer<TerminalView>` and asks `terminalView->control()`. If the pointer is null, it returns empty text or paints the white background and nothing else. That lets me drop the `Terminal&` member and the `Terminal` forward declaration. In the view, the repeated lock-then-build sequence in `drawTerminalContents` and CaretView's paint becomes one locked `frameNow` helper, so all drawing that takes the lock outside the tick lives in one place. CaretView needs friend access for that.

For painting, I ask once for just the lines that fit. The old loop breaks when `height_ * (i + 2) - 2 * height_ > height()`, meaning when `i` exceeds `height() / height_`. So floor of that ratio plus one lines are drawn, clamped at zero. The break stays as a guard. The service itself caps at `min(limit, lines.count())`. That is one lock per paint instead of one unlocked read per line.

`lineText(index)` asks for `index + 1` lines and indexes into them. A negative or out-of-range index now returns "[%03d:---]  <empty>". That loses the slot number and the D/B marks the old placeholder had, which I accept for a line that doesn't exist. A negative index gives a limit of zero or less and an empty list, so the bounds check covers it. `height_` must be nonzero for the floor division; it probably comes from font metrics, but I should confirm.

A test should pin down three things. First, the locked call's status text. Second, its line format and marks, with the count limited to the smaller of the limit and the stored lines. Third, `lineText` for valid, negative and too-large indices. A paint of the overlay while the terminal is being fed from another thread should run clean under a thread sanitizer, and a paint after the view is destroyed should draw only the background.